Merging from an ODBC source mishandles accented and other non-ASCII text whenever the source does not speak Windows-1252. With SQLite, which keeps text as UTF-8, the Windows-1252 bytes the tool writes end up in the table as raw bytes rather than as the real characters. Rows another program writes in proper UTF-8 come back into the database garbled. Text should round-trip correctly in both directions for every source: the table should hold the true characters in its own encoding, and values read back into the Windows-1252 database should match the originals.

Today the merge test for every type checks that after a merge the source table holds exactly the Windows-1252 bytes of the records, for example "Gr\xfc\xdfe \x80 5" and the memo with \x93 and \x94 quotes. It does this for both sources. It also has the "other program" write its rows with raw Windows-1252 literals. That only holds because nothing converts text on its way to or from the source. For PostgreSQL the connection is set to a Windows-1252 client encoding, so the bytes are right. For SQLite the table ends up with bytes that are not valid UTF-8, and so not the characters they stand for.

The converter is gaining knowledge of how each source handles text. It can tell whether the source uses wide characters and whether its narrow texts are UTF-8. It then converts between the database's Windows-1252 and that form. Characters that Windows-1252 cannot represent become '?' and are reported in the warning. The merge handler now prepares its statements through the converter, and it recodes SQL_C_CHAR parameters into the source's narrow set when that set is UTF-8. Once that is in place, the existing expectations are wrong for SQLite: the table should contain UTF-8.

I considered splitting the test into one copy per source, but that would duplicate the whole series of merges. Instead I add a small helper, inSource. For the SQLite source it turns a Windows-1252 literal into UTF-8 using Cp1252ToUtf8 from codepage.h, and for PostgreSQL it leaves the literal as it is. The literals stay written once, and a comment explains why the two sources differ. The same helper wraps the values in the update and insert statements the other program sends, so that program writes real characters the way a real client would. The reverse path, reading UTF-8 back into Windows-1252, is then exercised by the later merge. Covering \x80, \x93 and \x94 matters because those are among the code points where Windows-1252 and Latin-1 differ.

The test should pin down several things. Values written to the source hold the true characters, including CRLF and the smart quotes inside the memo. The rows the other program edits and inserts with non-ASCII text come back intact after the next merge. None of this text should hit the replacement path, because every character used here has a Windows-1252 form.